The bridge's argument parser rejects any command line containing bytes that are not valid UTF-8. That includes the values of --mcp-dir and --audit-db, which are filesystem paths and need not be UTF-8 on many systems, so a legitimate directory or database path makes the bridge exit with a usage error. Path values should be accepted as raw bytes. The MCP id and any unrecognised arguments must still be rejected when they are not valid UTF-8.

Right now `parse_args` calls `is_valid_utf8` on every argument at the top of the loop. It checks the separate value taken for an option with its own second call. So a path given inline as "--audit-db=/a\xfe.db" fails before the option is even recognised, and one given as "--mcp-dir /r\xff" fails just after. I could try to carve out an exception in that top-of-loop check, but the inline form mixes the option name and the path in one string, so that test has no clean way to tell them apart. It is simpler to move the check to where the kind of argument is already known. The recognised option branches skip it. The "unexpected argument" fallback checks first, so a malformed unknown flag still reports the invalid-UTF-8 error rather than echoing garbage bytes in its message. The positional MCP id gets checked just before it is stored. I'll hold the message in one small lambda so the text stays identical at both sites.

Tests should show that non-UTF-8 values pass through unchanged for both options, in both the spaced and the = form, next to a valid id. They should also show that a bad id like "x\xff" and a bad unknown flag like "--bogus\xff" both exit with code 2 and the invalid-UTF-8 message.